Every part of the tools that turns bytes into hex text carries its own copy of the "0123456789ABCDEF" table and its own loop: the RF item code, the serial hex lines, the debug console replies, the board model, the sample firmware generator, the boot log dump and others. The copies have already drifted in small ways, for example in how they reserve space and how they mask the low nibble. I want one shared way of writing uppercase hex that they all use, so the output stays the same across tools and future fixes happen in one place.

In the RF items file there is a private HEX_DIGITS table, a hexDigit parser for reading hex, ByteToHex, which builds two characters from the table, and RawHexText, which reserves count*2 and appends two digits for each byte. The same table and loop turn up in the serial HexLine, the debug console FormatReply, the board model hexText, AppendRecord in the sample firmware generator and the boot LogText. Each is correct alone, but repeated. I will move the work into a shared hex_text header in namespace kv that provides HexByte, HexBytes (with an optional separator), AppendHexByte and HexDigitValue. Each copy then becomes a call to the shared helpers.

In this file I keep ByteToHex, RawHexText and the local hexDigit under their current names and forward them to the shared helpers. I do not rename them at every call site. ByteText, ReadRawHex and the other callers in the file keep working unchanged, and the public header stays the same. I make hexDigit constexpr so it stays cheap in the anonymous namespace, which means HexDigitValue has to be constexpr as well. I still need to confirm that the shared parser accepts both letter cases and returns -1 for anything else, because ReadRawHex relies on that.

Tests should pin down that the output is uppercase, with two characters per byte, for 0x00, 0x0F, 0xA5 and 0xFF. They should check that RawHexText of zero bytes is empty and that ReadRawHex still reads back what RawHexText writes in both cases. HexBytes with a space separator needs checking too, because the command-line hexText now depends on it and used to insert spaces by hand. That means no leading space, no trailing space, and "nothing" when there are no bytes.